When a recorder stalls while answering a query for index files, the user has no quick way out. Cancelling the wait window should end the stalled request at once, within well under a second, not at libcurl's next idle check. Only that query should stop. The device should stay registered and online, the page should say the operation was cancelled rather than that it failed, and the next query should work normally.

Today the HttpClient can only be stopped through Abort. Abort sets mAborted, which the transfer checks only when libcurl next polls, about once a second while idle. It also refuses every later send until Resume, and it governs followers through FollowAbort sharing the leader's flag. That is too blunt for a single cancelled query, and too slow when the peer sends nothing. So I want the sending thread to be able to lend the client an atomic flag of its own, which stops only that thread's transfers and is taken back with null afterwards. I also want a Wake callable from any thread, so a transfer blocked on the peer looks at its flags immediately. To make the wait interruptible, the easy handle has to be driven through a multi handle that Wake can interrupt. Abort should call Wake as well. Followers need to see the leader's lent flag and its Wake, so FollowAbort becomes more than a pointer copy. IsStopped combines the abort state with the lent flag. The device layer passes the flag and the wake through SetRequestCancel and WakeRequest.

The test should stall a request on one thread while that thread has lent a flag. It then sets the flag and calls Wake, and asserts the send returns false in under 0.5 s. It also checks that IsAborted stays false, since cancelling is not aborting, and that once the flag is taken back a normal echo request succeeds.